Reading a large bank statement needs far more memory than it should. The reader loads the whole file as raw bytes, keeps them, and only then decodes and splits them into lines, so at the peak both copies sit in memory together. I want readTextFileLines to produce lines as the bytes come in, piece by piece, so large imports use less memory. The lines and the failure it reports must stay exactly what decoding the whole file at once gives, for UTF-8, the ANSI code page and windows-31j.

Today the read and the decode are two separate steps. The benchmark shows this: it reads with readFileBytes, then calls decodeLines, then drops the bytes, and the peak covers both the byte buffer and the QStringList. decodeLines already depends on one fact: in UTF-8 and in the table-driven code pages, CR and LF are single bytes that never appear inside a longer character. So a line can be decoded as soon as its break has arrived. I will move that per-line work into a small decoder that takes bytes as they come and reports how many it used. decodeLines and the piecewise reader can then share it. Encodings without a table keep the whole-text path, which is probably where windows-31j goes.

The piece edges are where this breaks. A CR as the last byte of a piece may be the first half of CR LF, so the decoder must not treat it as a break until it sees the next byte. A line longer than a piece must not be rescanned from its start on every new piece, so I will remember how far the search got. A UTF-8 sequence cut short at the end of the file, a byte order mark, and invalid bytes that appear only in a later piece must all give the same failure as the whole-file decode.

The test compares readTextFileLines with twoPasses, which probably reads the whole file and then decodes it, for every case and all three encodings. It checks that the failure matches and that the lines match, or are empty when there is a failure. The cases are built around the 256 KiB piece: mixed line endings with multi-byte characters over several pieces, a BOM, a CR LF that straddles a piece edge, a lone CR at the end of the first piece, an overlong line, a truncated tail, and an invalid byte in a later piece.